When an analysis fails, for example on a missing input file, an unreadable table, fewer than two objects or an empty object, the program should end with a distinct nonzero exit status and write no result files. That way scripts can tell failure from success. The usage text should document every exit status.

The usage text today lists status 0 after a completed or stopped run and 255 after a run-time error. It mentions status 1 only for a plot that cannot be written. A run whose analysis fails on bad input probably ends with 0 today, the same as a real completion, so a calling script cannot detect it. I want analysis failures to return 1 with no result file written. A failed plot keeps 1 and leaves the result files in place. Usage errors get 2, and 255 stays for run-time errors. I would rather reuse 1 for both kinds of failure than add another code. That keeps the scheme small, and the usage text names the causes.

The code that reports these failures still needs checking. Wherever the analysis gives up, it has to set the status and must not write the result files. The argument parser also has to return 2. Whether a stopped run still returns 0 needs a decision, since the new text no longer mentions it. Tests should check each status: a missing file gives 1 with no outputs, one object gives 1, a bad option gives 2, and a failed plot gives 1 with the result files present.